When lookups run ahead of the saves, two things go wrong. A sound's address is looked up early, and it can expire while earlier files are still downloading. The download then fails with a 403, 404 or 410, and the item is lost even though a fresh lookup would succeed. Also, a long download should not use up the patience of items still waiting to be looked up after a "busy, retry later" answer. A slow file should not make the items behind it fail. Both should be fixed so that long batches save every item they can.

Today `saveAnswered` does one thing with an address answer: it opens the named file and calls `steps.download` once. Any fault it gets back is told as it is. The download layer already knows the HTTP status that refused it, but it folds that status into the general `NoDownload`. So an item whose address was good when looked up, and has since gone stale, can't be told apart from one that truly has no file. When `steps.lookUps` is set, lookups run ahead while earlier files download, so stale addresses become likely in long runs.

I'll have the download report a separate `Expired` fault when the file request is refused with 403, 404 or 410. `saveAnswered` then looks the sound up once more through `steps.lookUp`, using the item's own URL. For that, the run has to keep `urls` alongside `numbers`. If the new lookup settles to an address, that address gets one more try. I considered retrying on any `NoDownload`, but a bad status in general doesn't mean expiry. I also considered looping until the download works, but a service that keeps handing out dead addresses would then never end, so one retry is the bound. The retry only makes sense when lookups ran ahead, so it is guarded by `steps.lookUps != nullptr`. Whatever `Expired` remains afterwards becomes `NoDownload` before telling, so callers see no new outcome. `saveFaultText` maps it to the same "下载失败" text anyway.

The download step also gains the item's `FileName`. If another program takes the final name while the part file is filling, the part can then be finished under the next free numbered name instead of failing. That changes the `download` signature in `SaveSteps`, so this test file's `fakeDownload` has to accept the extra argument even though it ignores it.

On patience: the header will promise that the time a file takes is not charged to the items looked up ahead. To test that, the fakes need time. I'll add a fake clock, `clockNow`, which each fake download moves forward by `downloadMilliseconds`. Both are reset in `SetUp`. I'll also add a `ClockPool` whose `start` records when each ask happens and schedules when it ends. Its `next` hands back the earliest-ending slot and advances the clock to that moment. Scripted answers per URL let item 2 first get a 429 with a retry-after of 5, then an address. Item 1's file takes 60000 ms, and the pool is built with 20000 as its fourth field, which is probably the bound on how long an item may keep waiting. The test should pin down that item 2 is asked again at 60100, the moment the file finishes, and is then saved. Both items must be told and no failure may appear. If the minute were charged to item 2, it would probably have run past that bound and failed.

For expiry, a table-driven test reuses `ReversePool` with answers a.mp3 then b.mp3. In the first case the first download is `Expired` and the second succeeds. The events must show a second "ask 1", then "open b.mp3", and the item told with no fault text. In the second case both downloads are `Expired`. The retry still happens exactly once, and the item is told with "下载失败", which also pins down the mapping to `NoDownload`. Each case calls `SetUp` itself so the shared globals start clean.

Still to check: that other implementers of `download` in the project and the lookup runner compile against the new signature. I also want to confirm that a renewed lookup with no address leaves the original `Expired` fault to be mapped to `NoDownload`, which the code as planned does.